The backup can overwrite the last good archive with a bad one. If the database is damaged, empty, not an Ordavo database, or not a database at all, the tool still tries to back it up. The copy may quietly lose rows from unreadable pages, and that copy then replaces the previous backup.

Wanted: such a file is refused with a clear message saying nothing was changed and the last backup remains. A killed run should not leave stray files behind. While a backup runs, the window should show real progress and stay responsive.

Today the backup compacts the database with VACUUM INTO and zips the result. During the long steps it keeps the window painted by calling processEvents with user input excluded, from the SQLite progress callback and the zip progress callback, at most every 100 ms. Nothing checks whether the source is sound. VACUUM INTO copies whatever the engine can still read, so a page with a shortened cell count leads to a smaller copy with no error. That copy then replaces Ordavo.zip in the target folder.

The fix is to check the source against the copy. I run a full integrity check on the original and count its rows table by table, then require the copy to hold the same counts. Checking only the copy is not enough, because a copy with rows missing is itself consistent. To keep the cost low, the check on the original runs on a second read-only connection while the copy is written. The fixed list of program tables also lets me tell a foreign SQLite file apart from a damaged one.

Running work in parallel conflicts with the re-entrant processEvents approach. I move the work off the GUI thread and let the window's own event loop run, feeding a progress bar scaled to 1000 next to the existing status label. The start button stays disabled meanwhile.

A killed run leaves temporary archives named Ordavo.zip plus six letters or digits in the working folder, and ordavo_tab.$$$ with its journal beside the database. At startup these should be removed. The match must be strict: the exact name pattern, a plain file and not a link, and content that is either empty or starts with the zip signature. The working folder must not be created just to clean it. A lock file in that folder marks a run that is still in progress, and while another process holds it, nothing is touched.

The test fixture's init now has to create all seven program tables, or every existing test would be rejected as a foreign database. The compaction tests need the same tables, and their test for a faulty copy becomes one for a faulty database.

The new tests damage the database in five ways. The cell count of a t_adressen leaf page is cut to 3, a t_artikel leaf page is zeroed, the file is emptied, it is replaced by a database holding only a "kunden" table, and it is replaced by a line of text. In each case there must be exactly one dialog. Its text must begin with the expected message and mention that the last backup stays. The window must stay open, the database and the previous archive must be unchanged, and no compaction copy or temporary archive may remain. The helper that finds leaf pages queries dbstat, so the bundled SQLite probably needs the dbstat virtual table enabled; I should check that. The leftovers test lists files that must go and near-miss names that must stay: a seventh character, an ".alt" suffix, a note with other content, a ".bak" suffix, and a temporary archive outside the working folder. It also checks that a held lock preserves everything. The progress test needs at least three non-decreasing values ending at 1000, with the label and bar visible and the button disabled at each step. A timer must tick during the run, and the bar must be hidden afterwards.